The render path and the segment joiner each work out for themselves which track samples belong to a stepped frame, by subtracting consecutive frame starts and casting the result. These two copies of the sound-per-frame rule could drift apart. That would break the guarantee that consecutive frames cover the track with no gap or overlap. I want one shared definition in the music interface that both callers use.

Today the header only offers steppedFrameStart, which rounds k × 44,100 / fps to a sample frame. renderRange and Joiner::soundUpTo each call it for k and k+1, take the difference, cast it to uint32_t and pass origin + begin to musicSamples. The arithmetic is the same in both places, but it is duplicated. A future change to one caller, such as an off-by-one or a different rounding, would quietly give the exported file and the joined file different audio. I will declare a small span struct with a first frame and a count, plus a function that returns it for frame k. It stays defined in terms of steppedFrameStart, so the rounding lives in one place. Both callers then switch to it.

A test should check that for several fps values, including ones that do not divide 44,100, the span of k+1 starts exactly where the span of k ends. It should also check that the counts over one second sum to 44,100.